The desktop print preview opens at a fixed 1040×900 size. On a smaller or low-resolution screen the dialog can stick out past the edges, so parts of the window and its controls cannot be reached. Opening the preview at 120 % zoom can also leave the view scrolled to somewhere in the middle of the pages instead of the start of the report. The preview should always fit on the screen it opens on, and it should open at the top of page 1 so the report reads from its beginning.

Today QtPrintDialogs::showPreview resizes the QPrintPreviewDialog to 1040×900 whatever the screen is. That size was chosen to fit a page at 120 %, but it ignores the screen's available geometry, so on a small display the frame runs off screen. On first open it sets the zoom to 1.2 and does nothing to the scroll position. Qt probably keeps the view centred on what it showed before the zoom, and that leaves the reader partway down the pages.

For the size, I keep 1040×900 as the preferred size and let the screen cap it. I do this with the shared fitOnScreen helper from CentredWindow.h instead of a second clamp written only for this dialog. For the scroll, I add code to the same one-shot handler that sets the zoom. It finds the preview widget's internal QGraphicsView and sets both its vertical and horizontal scroll bars to their minimum. That has to come after setZoomFactor, because zooming is what moves the view. If no view is found, the code should do nothing and not crash.

The existing preview test in this file should pin both points down from inside the modal timer. The dialog's frameGeometry must be contained in its screen's availableGeometry. The view's vertical scroll bar must sit at its minimum, and the test should also require the maximum to be above zero. Without that, an unscrollable view would pass trivially and the check would prove nothing about where the report starts.